Importing a report file fails when the file sits in a folder whose name has non-ASCII characters, for example a UTF-8 name like "Käse". Picking such a file in the import dialog does nothing. The reformatted report is not produced, Proceed stays disabled, and the remembered start folder comes back mangled. Report text is Latin-1, but file names are just the file system's bytes and must round-trip unchanged. Users with accented or non-Latin folder names need to be able to import from them, and the dialog should reopen in the same folder next time.

Right now the form converts every string between std::string and QString with ToQt and FromQt. FromQt goes through toLatin1, so I am assuming ToQt is its Latin-1 partner. That is correct for report text, but these helpers are also used on paths. The file chooser result goes through FromQt, and the start directory goes through ToQt. The existence check in FormCreate, the isFile checks in Button1Click and Rep_lllClick, and the folder derived from absolutePath all use the same pair. A UTF-8 path such as "K\xC3\xA4se" has the two bytes of its "ä" read as two Latin-1 characters, so QFileInfo looks for a different name and isFile fails. On the way back, any character outside Latin-1 is lost in toLatin1, so the path saved in F6Dir is wrong.

The cause is that paths are treated as text. I don't want to change ToQt and FromQt themselves, because they probably serve report content that really is Latin-1, and switching them to UTF-8 would break that. I'll add a separate pair of helpers, PathToQt and PathFromQt. They go through QFile::decodeName and encodeName, which use the locale's file-name encoding and round-trip the bytes the file system uses. Then I'll swap them in at each place a path crosses the Qt boundary: the ChooseFile lambda (both its argument and its result), FormCreate's exists check, Button1Click's isFile and folder computation, and Rep_lllClick's isFile check.

The 255-byte truncation of the folder now counts encoded bytes, so a cut could fall inside a multibyte character. That behaviour was there before and I'll leave it alone. Paths handed to other code, such as CheckRep_lll and the import itself, stay as std::string bytes. They need a look to confirm they don't reinterpret the bytes. Any other place in the project that passes a path through ToQt probably needs the same treatment.

The test should make a folder with a UTF-8 non-ASCII name and put a report file in it. It then chooses that file through the stubbed chooser and clicks Button1. It should check three things: the reformatted output has STX, the header, the body and ETX; ProceedButton1 is enabled; and F6Dir equals the folder plus "/", byte for byte.